When the program ends because of an automation request, a client can lose replies it should get. If the client sends another request right after the reply to the one that ended the program, or pipelines several requests in one write, that later request may go unanswered. Worse, the connection can be reset as the process exits, so the client cannot read even replies already sent, nor a clean end of the connection. Requests that arrive close behind the ending one should still be answered, within a bounded time. After that, every client should see its connection closed cleanly, never reset.

Today `Drain(timeoutMs)` polls every millisecond until `answering_` is zero or the deadline passes, and then `EndProcess` calls `quick_exit`. That covers a request that is in the middle of being answered, but not one that arrives a moment after `answering_` drops back to zero. There is a gap between a reply being written and the client's next line being read, and Drain returns inside it. The process then exits with that next line still unread in the socket buffer. A socket closed with unread input sends a reset rather than an orderly end, so the client may lose the data still on its way to it, including the last reply and the end of the connection.

I will replace Drain with `Finish(quietMs, limitMs)`. It keeps waiting while any request is being answered, or while some request or reply came within `quietMs` and a client is still connected, and it never waits past `limitMs`. To know when the last request or reply happened, `NoteActivity` stores the steady-clock tick count in an atomic `lastActivity_`, once when a request starts and once after its reply is written. The quiet window only applies while `clients_` is nonzero, so a channel with nobody connected does not hold the end. A "wait" that the end does not fulfil still holds the end until the limit, as Drain's timeout did. The caller gets two named values, 100 ms quiet and 1000 ms limit, in place of the bare 1000.

After waiting, Finish sets `finishing_`. Then, under `mu_`, it shuts each open connection both ways and reads away whatever is pending with non-blocking `recv`, so no socket closes with input unread. For that the channel has to know its open sockets, so I add a `connections_` set. The accept loop fills it under the lock, and `Serve` removes its own fd under the lock before closing it, so Finish never shuts a descriptor number that has since been reused. While `finishing_` is set, the accept loop shuts and closes any new client straight away, and `Serve` keeps reading but discards the input without answering it. The remaining shutdown (`quick_exit`) stays with `EndProcess`.

The test client has to tell a clean end from a broken one, returning "channel closed" or "channel failed: ...", and it needs a way to send several requests in one write. A test should send the request that ends the program together with a second request, and check that both replies arrive and that the connection then ends cleanly, not with a reset. A second test should send a request after the end and check that the client reads a clean close.